The shell test that checks controllers hold what their keys hold, beside the keyboard, is harder to read than it needs to be. Its input kinds are declared as a tall list, one name per line, and two of the names are wordy: the arcade stick's buttons and the unplugging step. In the table of steps, those long names push the rows apart and make them hard to scan. I want shorter names that still say what each step does, and a declaration that fits on one line. The test should check exactly what it checks today. This is part of a wider tidy-up of the test files.

The test plugs in a virtual pad with a controller mapping and an arcade stick with none, then walks a table of steps. Each step is a tuple of a name, an `Input` kind, a `which`, a `value` and the `InputBits` expected. The `Input` enum has nine members: `PadButton`, `PadAxis`, `PadHat`, `ArcadeButton`, `ArcadeHat`, `Key`, `FocusLost`, `Gone` and `UnplugFirst`. It is spread across eleven lines. The loop branches on the kind. `Key` and `FocusLost` go through the keyboard and window path. `Gone` pushes an `SDL_JOYDEVICEREMOVED` for the arcade stick's instance id. `UnplugFirst` calls `SDL_JoystickDetachVirtual(0)`. The rest set virtual buttons, axes or hats.

Nothing here is broken. The trouble is that `ArcadeButton` and `UnplugFirst` are the longest names and appear in the densest part of the table. The enum is long mostly because of them. I'll rename them `Arcade` and `Unplug` and put the enum on a single line. With the shorter names it probably fits the formatter's width, so clang-format should leave it alone and no `clang-format off` guard is needed.

Both renames need care so the meaning survives. `Arcade` on its own stands for the arcade stick's buttons, and `ArcadeHat` stays as it is for the hat. The contrast between the two reads naturally in rows like "button 0" next to "hat left". `Unplug` loses the word "first". That word carried a real detail: detaching index 0 removes whichever virtual device was plugged in first of those still attached. The pad is unplugged first, and later the same call unplugs the arcade stick. The comment on that branch, "the device plugged in first of those left", already says this, so I'll keep it. I'll also keep the step names "the pad unplugged" and "the arcade stick unplugged".

Every use has to follow the renames. That means the four arcade button rows, the "its buttons no longer count" row after the stick is reported gone, and both unplug rows. It also means the `else if` that compares against the unplug kind. Step names, values and expected bits stay exactly as they are. The order of enum members stays too, although nothing depends on their numeric values beyond equality checks. Alongside this, other test files get similar tightening: shared helpers, tuples in place of one-off structs, and `static` in place of anonymous namespaces. This file only needs the renames.

Because this is a pure rename, the test should pin down exactly what it did before. The pad buttons, axes and hat should map to their bindings. The keyboard should combine with a held stick. A lost focus should clear what is held. After a removal event, the arcade stick's buttons and hat should count for nothing. Both unplug steps should still detach the devices in plug-in order. A clean compile shows that no old name is left behind. Running the test and seeing every step give its expected bits shows that behaviour has not changed.